When the leftover search is started again before an earlier run finishes, whichever run ends last overwrites the orphaned-files list. A slow, stale search can replace newer results. Only the most recently started search should be allowed to publish its list.

Right now findOrphans sets isSearchingOrphans, runs findLeftovers on the background queue, and posts the result back to the main queue. There, the only check is whether the store's guard has expired. If two searches overlap and the older one finishes second, its leftovers go into orphanedFiles. It also clears isSearchingOrphans even though the newer search may still be running. The header comment even describes this as "the latest search to end wins", which is the behaviour I want to drop.

I'll add a uint64_t generation_ member to LeftoverRuns. That needs <cstdint>. findOrphans increments it and captures the value, and the completion returns early unless the value still matches generation_. Everything is on the main thread, so a plain counter is enough and needs no atomic. Cancelling the background work isn't something the code offers, so ignoring stale results is the simpler path. A test should start two searches, complete the first one last, and check that orphanedFiles holds the second result and that isSearchingOrphans stays true until the second completes.